Packing a quiz that uses the same picture many times, as its question picture and as its reward across every question, should still store that picture only once in the program. Unpacking should give back a usable folder, and packing that folder again should give the same program. Today this is only checked on a small case. It needs checking on the largest quiz, 96 questions all sharing one picture, so size and round-trip hold at the limit.

The existing test StoresIdenticalMediaOnce packs a small quiz with shared media. It unpacks the program and packs it again, then checks the bytes match. It never goes near the question limit. It also never uses one file as both a question picture and a reward. That matters because a reward that is not a PNG is written through SwapNibbles into its own reward file. So the same bytes are stored in two forms, and the packer could keep two copies, or even one per question. I want to pin the worst case: 96 questions, each with picture and reward both set to same.jpg, in a pictures quiz with reveal-mode 1. same.jpg is the reward buffer grown to 100 KiB with 0x55 bytes, so any duplication shows clearly in the size.

The test should assert that the packed program is smaller than the bare template image plus three times the picture size. That bound allows some overhead but catches storage per question or per use. Then the test unpacks, which writes the media back out, 192 uses in all. It repacks from the unpacked all.quiz and requires the result to equal the first program byte for byte, so the unpacked source must point back at shared files the same way. I reuse the existing reward and again variables from the earlier part of the test rather than adding new ones.